When a pack download is stopped by the game itself, the player hears why, either because the pack is too large or because the disk is too full. They are not told what happened to the pack of that name they already had. Those failures leave any installed pack untouched, and the player should hear that, so they know their pack is still usable. The reassurance must be spoken only when a pack of that name was actually installed before the download began. A player who had none should not be told a nonexistent pack was kept.

Right now `spoken_error` takes only the `ApiError`. For `PackTooLarge` and `DiskFull` it returns the matching translated line. For any other failure it returns `download-error` filled in with `api::reason_text`. The `download` coroutine runs `api::fetch_pack` in the background, then `api::install_pack`. Whatever error comes out is logged and read to the player. Nothing along that path records whether a pack of that name existed before, so the message can't depend on it.

The fact I need is whether the pack was installed before anything was touched. It has to be sampled before the fetch starts. Afterwards, a failed install might have left traces, and a future success would make it meaningless. I'll call `pack::has_pack(packs, name)` inside the same background lambda, just before `fetch_pack`, so the filesystem check stays off the UI thread. The lambda will return a small `Fetched` struct holding that flag alongside the `tl::expected` archive. Checking on the UI thread before the background call was an option, but it would put disk access on the frame loop. If the background task itself fails (the outer optional is empty), I treat `had_pack` as false. We can't vouch for the pack then, and that path reports "crashed" through the generic message anyway.

`spoken_error` gains a `had_pack` parameter. A small helper joins the bound's line and `download-pack-kept` with a single space through `text::Text::list`, but only when the flag is set. This applies only to the two kinds the game itself stops. The generic `Other` message stays as it is, because it carries the server's or transport's reason and we can't promise anything there. The `download-pack-kept` string probably needs adding to the translation files. I still have to check where those live and whether every locale needs an entry.

The test should pin all four combinations: too large and disk full, each with and without a same-named pack installed beforehand. It compares the exact spoken sentence, with " The pack you had is kept." appended only in the installed cases. Too large can be provoked by serving a pack with `kMaxPackEntries` sounds plus its `bpm.txt`, which is refused after the download while the archive is read. Disk full needs a small mounted disk symlinked as the packs folder. Those rows come last, since the test skips when mounting isn't permitted.